The source manager's diagnostic code is not laid out the way the project's formatter now lays it out. Constructor initialiser lists, the `buildDiagnostic` and `emitDiagnostic` signatures and the `SourceDiagnostic` construction call are wrapped at a narrower width than the line length the rest of the tree now uses. Running the formatter over the file produces churn, and any real edit near these lines picks up unrelated reflow noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks are clean and later reviews show only meaningful edits.

The functions involved are the `SourceDiagnostic` constructor, `SourceManager::buildDiagnostic`, and the overloads of `SourceManager::emitDiagnostic`. They all work correctly today. Their trouble is layout. Parameter lists break after `DiagKind kind,` or after `std::span<const SourceRange> ranges,`. The initialiser list breaks before `col(column)`. The return in `buildDiagnostic` spreads its arguments over five lines aligned under the opening parenthesis. All of this fits a shorter column limit. The header and the tests that go with this file show the same reflow toward lines of about 100 characters, so the project's formatting width has probably been raised, and this file has not yet been run through the formatter again.

The fix is to accept what the formatter produces, not to hand-tune the layout. In the constructor, `col(column)` moves up onto the first initialiser line. In `buildDiagnostic`, `bool copyLine` joins the ranges parameter, and only `std::string_view &lineView` is left on the continuation line. The long `return SourceDiagnostic(...)` call no longer fits with aligned arguments, so the formatter breaks right after the open parenthesis and indents the arguments by four spaces. That looks different from the nearby code, but it is the formatter's choice, and I should not override it with a manual layout that the next format run would undo. In each `emitDiagnostic` signature, `std::string_view message` or the `OutputStream`/`SourceDiagnostic` pair now fits on the first line.

I could keep the old wrapping and guard the region with format-off markers. That would leave this file as the only one out of step and would defeat the purpose. I could also reformat only the lines I happen to touch later, but then unrelated reflow would keep turning up in later edits. A single reformat with nothing else in it is easier to review.

Correctness depends on the tokens staying the same. The argument order to the `SourceDiagnostic` constructor must be kept: the manager, location, identifier string, saturated line, saturated column minus one, kind, message, the conditional line copy, and the moved column ranges. The `saturate<int32_t>` calls, the `copyLine ? std::string(lineView) : std::string()` choice, the `lineView = {}` reset, and the comment about printing straight from the buffer so a huge line is not copied are all left untouched. The out-of-line signatures must still match the declarations in the header, which is being reformatted the same way. Other headers and the argument parser are probably getting the same treatment so that the whole tree agrees.

No new test is needed, because behaviour does not change. The existing SourceManager tests cover line and column lookup, buffer numbering and the rendered diagnostic strings such as "check.txt:1:1: error: message". They should build and pass without any change to their expectations, and that is the check that the reformat changed nothing. A format check run over the file should also report no differences afterwards.